Loading a grid body into rows is slower than it needs to be. Each value goes through the general cell read one token at a time, even though the body is nearly always rows of short decimal numbers. I want the row-filling scan to read those plain runs much faster. The results must stay bit-for-bit the same, including these cases: a piece that starts partway through a row, the limit on how many values fit, other kinds of token, and the point where the readable text ends. Scans that record checkpoints must keep behaving exactly as they do now.

Today `ScanWith` is the single scan loop. It opens the piece's range, wraps it in a `TGridTokenizer`, commits and records a checkpoint every `spacing` values, and reads each cell with `TGridHeader::ReadCell`. It hands every value to `keep`. `ScanIntoRows` uses that loop with a `keep` that stores the value at `rows[row][column]`, stops storing once `Count` reaches `room`, and wraps the column at `columns`. All per-value overhead lands in the generic cell read.

The tokenizer is getting a bulk read, `ReadShortDecimals`, which parses a run of short decimals into an array. It keeps the cursor in a register and stops at the first thing it cannot take. I don't want a second scan loop next to the one that already handles ends and checkpoints. Instead I'll give `ScanWith` an optional `straight(piece, in)` step. It runs before each single read, may fill a run in place, and returns how many values it read. The loop adds that to `Count` and goes around again. The existing three-argument `ScanWith` forwards with a step that always returns zero, so every other scan is unchanged. That matters for checkpoints: a run could jump past a multiple of `spacing` and skip a `Commit`, so scans with checkpoints must take no runs.

In `ScanIntoRows` I'll move the column and row bookkeeping into an `advance(count)` helper shared by both paths. A run is attempted only when room is left and either the column is zero or nothing has been read yet. That way the first row of a piece, which may start mid-row, still gets a run. Its length is capped at the smaller of the rest of the row and the remaining room. If a run leaves the row unfinished, the next pass sees a nonzero column and falls back to `ReadCell`. That covers exponents, other layouts, window edges and the end of the piece, so their end state still comes from the one path that already gets it right. A run of zero falls through to the single read as well.

For tests, the tokenizer needs one that mixes runs of random lengths with single reads, over every token kind and many window sizes. It should compare the values bit for bit against formatted extraction, along with the failed and end states and the text left in the stream. The shaped decimal parse also needs checking against the plain loop. I'd probably add a check that `ScanIntoRows` fills rows the same way when pieces begin mid-row or when `room` cuts a row short.